The board test helper tool has no way to simulate a running update holding its lock. Tests that check how a second update, or any other lock-aware operation, behaves while the update lock is taken cannot set that state up from a shell script. We want the tool to take and keep an exclusive lock on a given path until it is killed, and to signal once the lock is held, so tests can wait for it without racing.

The tool's main dispatches on a subcommand string and already offers digest, flip and prng, plus others earlier in the chain, all of which run and return. None of them can keep a lock open, and a test script cannot easily hold a flock on its own, so there is no way to recreate "an update is in progress" on the device. I'll add a subcommand, hold, that takes the lock path and a ready-file path. It opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, takes flock with LOCK_EX, which blocks if another process already holds it, and then creates the ready file so the caller can poll for it rather than sleeping a guessed amount. After that it loops on pause() until it gets a signal. This needs sys/file.h for flock.

I'm using flock and not fcntl record locks on the assumption that the update takes its lock the same way; I still need to confirm that, because the two kinds do not conflict with each other. If open or flock fails, the tool prints the errno text and exits 1 without creating the ready file, so a waiting test times out and does not go ahead with a false "lock held". A test should start hold in the background, wait for the ready file, check that an update attempt is refused or waits, then kill the holder and check that the lock becomes free.